The page database reader assumes its file never changes while it is open, and tells SQLite so. When an SQLite writer updates the file in place, a read can mix pages from before and after the write with no error. A header that declares a write-ahead log also makes SQLite look for a log and shared memory that this read-only layer does not provide. The reader should hold off concurrent SQLite writers the same way SQLite itself does. A read during which the file changed should be done again on the new version, and refused after a few tries. A write-ahead-log header should simply be read as a plain file.

Today the file layer tells SQLite it needs no coordination. xDeviceCharacteristics reports SQLITE_IOCAP_IMMUTABLE, xLock and xUnlock return SQLITE_OK without doing anything, xCheckReservedLock always says no one holds the reserved lock, and xFileControl answers nothing. The connection's own comment puts it plainly: the file never changes and takes no locks, so the busy timeout has nothing to wait for. That is only true if nothing else ever writes the file. An ordinary SQLite process that updates it in place can interleave with our page reads, and we would hand back a schema check or a result built from two states of the file.

My first step is to stop claiming immutability and take part in SQLite's POSIX locking. I'll use the same byte offsets its unix layer uses: the pending byte at 0x40000000, the reserved byte just after it, and the 510-byte shared range after that. To get a shared lock, I read-lock the pending byte, then read-lock the shared range, then release the pending byte. A writer holding pending or exclusive then makes us return SQLITE_BUSY, and SQLite's busy handling waits on it. A lock level above shared returns SQLITE_READONLY, because this connection only reads. I also track the lock level in the file struct so xUnlock knows what to release and SQLITE_FCNTL_LOCKSTATE can report it. Closing the descriptor drops the locks. POSIX locks are per process, though, so I need to check that nothing else in the process has the same file open through another descriptor.

Locking alone doesn't cover a writer that ignores SQLite's locks, or a write between two statements. So at open I record a stamp of the file: device, inode, size, mtime and ctime, all from fstat. I compare them with nanosecond precision, because mtime alone can repeat within a second, and ctime catches metadata rewrites. The Vfs keeps a pointer to its one open file, which xClose clears, so that Vfs::changed() can fstat the open descriptor and compare. I considered reading the whole image into memory once, but with files of several MB and thousands of tables that costs too much for every open.

On the connection side, the read is wrapped so it runs again when the file changed while it was being read: connect, and probably statements too. That means closing, reopening, and deriving the key again, since a rewritten file may carry another salt. After three attempts the read is refused with "it was written to while it was read". A DbError is rethrown only if the file did not change. If it did change, the error probably came from the torn read, so it is retried. The busy timeout now matters, so its parsing moves to its own function. Key derivation ahead of time also has to tolerate std::async failing to get a thread.

For the write-ahead-log header, I rewrite bytes 18 and 19 from 2 to 1 in xRead whenever a read covers them. SQLite then treats the file as a rollback-journal database and reads it directly, without looking for a log or shared-memory file. That matches what SQLite sees in such a file when no one else is writing it. The rewrite has to handle reads that cover only part of the header, and it must not touch a read that failed.

Tests should pin several things down. A header with both version bytes set to 2 still reads like the plain seed. A file of thousands of tables, encrypted, reads correctly, and a generated column in its last table is still refused. It would also be worth covering a write between open and the end of a read, which should be retried or refused after three tries, and a writer holding the pending lock, which should come back as busy.